The results window can show a chart's decanates and a decanate calendar, but it cannot show secondary progressions. The user wants to see when each progressed point, such as the Sun or the Midheaven, enters a new decanate over a lifetime, for the chart on screen. This should open from the View menu with Ctrl+G.

Today frmDisplay::buildMenus builds the View menu with a Decanate Calendar action. That action opens its own window from the displayed reading_ and shows it, raises it and activates it, and the window is held in a QPointer member. A progressions view fits the same pattern, so I am adding a View › Progressions… action (mnuProgressions, Ctrl+G) that builds a ProgressionsWindow from reading_ with this window as its parent. Ctrl+G probably needs a check that no other action already uses it. Before building a new window I delete the old one. A window left over from an earlier chart could otherwise show stale progressions. Because progressions_ is a QPointer, the delete is harmless when the user has already closed the window. The header also needs the forward declaration, the action member and the QPointer.

The test calculates a Delhi birth, triggers the action and finds frmProgressions by name. It checks the shortcut and the grid's accessible name. It checks a known row: the Sun enters Cancer I on 1982-04-06, at 6 years 9 months. It also checks that picking the Midheaven from the point combo, by keyboard, gives ten Midheaven rows. The screenshot tool gains a progressions shot as well.